The demo's title grid supports multi-selection, but there is no way to drag the selected rows out into another program. Users should be able to press on a row that is already selected and drag the selection out, carrying the same data that Copy puts on the clipboard. Ordinary clicks and the existing mouse-drag selection must keep working. The demo's header comment should mention the new behaviour.

The title grid in MakeTitleGrid turns on dgMultiSelect, row numbers, incremental search and sort marking, but leaves DragMode at its default, so pressing on the selection and dragging only starts or extends a selection. The grid class is getting selection dragging: with DragMode dmAutomatic, a left press on a cell of the selection marks a possible selection drag. The next move past the drag distance starts it, and DoStartDrag fills the drag object with the formats Copy uses. To exercise this in the demo, I only need to call SetDragMode(dmAutomatic) after dgMultiSelect is turned on and before the OptionsEh are set, with a short comment, and add a clause to the header comment about dragging the selection into another program.

I am not writing a new drag path in the demo. The grid's WndProc switches to dmManual while it handles each left press. That probably stops the stock automatic drag from taking presses outside the selection, which should still start rubber-band selection. Edge cases: a press on a selected row with no movement must still act as a click. Ctrl under dgRowSelect toggles the row, otherwise dghClearSelection clears the selection. Tests should check that a drag starting outside the selection selects rather than drags, that a drag from inside it carries the Copy formats, and that a plain release behaves as above.